The channel plans can check a document on request, but nothing connects them to the radio write. A user who picks the CB plan their licence allows (e.g. CEPT 40) should see, when confirming a write, which CB channels fall outside it and which HF channels fall outside the 10 m FM channels. This catches off-licence channels before they reach the radio.

Today the header offers CheckAgainstPlan, which checks a document against one plan, plus PlanViolationReason and PlanViolationLine to describe each finding. A licence covers two work modes, so I need one call that takes the chosen CB plan id and runs two checks. CB goes against the chosen plan. HF goes against the fixed 10 m FM plan, "10m-fm", which I give a named constant. The result keeps both plan pointers, because each violation line has to name the plan that matches its own mode. A second call should format the result as a heading followed by the lines, so the write confirmation can append them to its details without knowing anything about plans.

Edge cases. An empty id, an id that is not installed, or a plan that is not a CB plan gives an empty result. If the 10 m plan is missing, only CB is checked, and the heading shows the "None" text for HF. The texts table needs LicenceMenu, LicenceNone and LicenceHeading entries in both languages. Tests should check the exact English heading and lines for cept-40, confirm that de-80 accepts the German channel 41, and confirm that an empty, non-CB or unknown id reports nothing. The write-confirmation test should find the heading in the details only once a licence plan is set.